The window class changes with every version because the application name carries the versioned title, so the desktop can't match windows to the installed entry by StartupWMClass, and on Wayland the entry's name isn't the AppStream identifier. The last-resort error box must keep the versioned title.

Right now InitApplication puts ApplicationTitle, with its version, into the application name, because the display name falls back to it. showLastResort titles its box with applicationDisplayName. The application name also becomes the window class, so the class changes whenever the version does. I'll set the name to a fixed "planimar" and make the desktop file name the AppStream identifier. Setting a real display name would bring the title back, but the existing comment says Qt would then append it to every window's caption.

So the last-resort box needs its own title, kept apart from the toolkit's names. I'll keep it in a function-local static and add SetApplicationTitle to set it. When nothing has set it, the box falls back to the application name, probably for a program that never calls InitApplication. The header comment has to stop calling the title the display name. A test should check that the box uses the stored title and falls back when it's empty.